On narrow windows and in some languages, a damage row's line of values (the three figures, with the crit value last as the headline) runs past the row's right edge. Players then have to scroll the row sideways to read the crit value. This happens on phones and at common desktop widths, and in open damage tiles as well as on the main page. The three values should instead wrap onto further lines between one another, so the whole triple is always visible without sideways scrolling. This should hold for every character, in English, Simplified Chinese and Japanese.

Today the model gives each damage row one string through the valueLine role. That string is the styled parts joined by single spaces, where each part is its label and suffix followed by the value in a coloured font tag. The existing test in this file checks that the item named damageValues shows exactly that text. Because the whole triple is one rich-text run, it probably never breaks between parts. When the label texts are long, as they can be in some locales, or the window is narrow, the run is wider than the row. The row's frame can scroll sideways, so the crit value lands off to the right and the reader only finds it by scrolling.

I want the three values to be separate pieces that the layout can move onto the next line as whole units. Making the single string word-wrap looks like the cheaper route, but it would break inside a label such as "Cryo RES:" or split a label from its value, and Chinese and Japanese text breaks between almost any characters. Wrapping only between parts keeps each label, suffix and value together. So the model needs to expose the parts as a list, in styled and plain form, next to the joined strings. I'll keep valueLine and valueLineName, now built by joining those lists, so nothing that reads them changes. changedRoles also has to report the new roles whenever valueParts differ, or the pieces would go stale after an update. The model test's expected role list for a damage value change grows to match.

In this file, the old equality check becomes a comparison between the damageValues children's texts, joined with a space, and valueLine. That still ties what is displayed to the model without assuming one text item.

The main new test walks the real page. It runs at widths of 390 (phone), 992, 1200 and 1400, in en, zh-Hans and ja-JP, for ten characters. I open every tile, found by a class name starting with "DamageTile", so their rows count too. Then I collect every visible damageValues item, and require more than five so the test can't pass by finding nothing. For each one I climb parents until an item has a valid valueParts property. That item is the row's scrolling frame.

Each line must have exactly three pieces and a non-empty last piece. The last piece's right edge, mapped into the row, must be no further than the row's width plus 0.5, a small tolerance for rounding. I also check that the row's own right edge lies inside the window. Otherwise a row that is itself wider than the window would hide the same problem one level up. The failure message names the locale, the character, the plain line and the positions, so a failure points straight at the case.

Collecting items by a predicate needs a general helper. I'll add a findItems that takes a std::function to the shared test header, alongside findItem, which is why both files now include the functional header. Other tests can use it as well.